Every screen today opens only as a small fixed-size window, centred on the primary screen at the layout's own pixel size. On a large display, or on a kiosk machine that runs without a window manager, this leaves most of the display empty and the pictures and text small. I want a full-screen way to show the forms: the layout fills as much of the display as it can while keeping its proportions, centred, with pictures, text and frames drawn sharply at the larger size. F11 should switch modes, and focus and mouse behaviour should stay as they are in the normal window.

Right now the Form constructor calls setFixedSize with the layout's client size converted from twips, and every control is a direct child of the form, placed at twips-to-pixels coordinates with no factor. showCentred moves the window to the centre of the primary screen's available geometry, shows it, and then focuses the first visible control in m_focusOrder. Nothing can make a form larger, because the controls' geometry is tied one-to-one to the window.

To scale, I want the controls to sit in a stage widget that I size to the layout multiplied by a factor and centre inside the window. The form keeps its own back colour, so the margins around the stage match the layout. The factor is the smaller of the width ratio and the height ratio, so the layout keeps its proportions. In the normal mode it is 1. I keep m_layoutSize as the unscaled pixel size and store m_mode and m_factor. The controls then read the factor through Control::scaleFactor, which asks their window, and they re-place and repaint in scaleChanged. I would rather do this than use QGraphicsView or a painter transform on the whole form. Real widgets keep native focus, accessibility and list scrolling. Each control can also pick a sharper source: Image switches to the large picture, and ListBox re-derives its font and frame width.

Order matters. If the controls are built before the window has its final size, each one first lays itself out at factor 1 and then again. So fitWindowToMode has to run in the constructor, before addControl. It calls arrange, and arrange calls scaleChanged only when the factor actually changes. The stage's geometry is updated on every pass. A resizeEvent override also calls arrange. That covers a window manager that hands the window its own full-screen geometry, which may differ from what I asked for.

There are a few edge cases. Without a window manager nobody resizes the window for Qt::WindowFullScreen, so in full-screen mode I lift the fixed size constraints and set the geometry to the screen's geometry myself. Coming back, I clear the full-screen state first and then restore the fixed size, because some window managers keep the old size otherwise. On xcb without a window manager a new window never gets the keyboard, so I call activateWindow there only. Wayland refuses that request with a warning. m_layoutSize could be empty, so I guard the division. setWindowMode changes only the presentation and leaves focus alone. When the form is hidden it just refits, so the next show uses the right size. The stage needs mouse tracking so that moves over the bare layout still reach the form.

Other files have to follow. Control gains scaleFactor, layoutRect and scaleChanged, and place uses the factor. The focus mark has to use layoutRect, since painting happens under a scaled painter. Image needs to switch to and from its high-resolution picture when the factor crosses the threshold. It should also cache decoded pixmaps, because decoding the large pictures slows the full-screen opening. ListBox scales its font and line width. F11 goes to a QShortcut that emits fullScreenKeyPressed. The program probably owns the mode and applies it to every form, so that wiring still needs a look. layoutArea exposes the stage rectangle.

A test should open each screen in full screen on a 1920 x 1080 offscreen display. It should check windowMode and that scaleFactor is about 2.2, that the stage is centred, and that F11 toggles the mode without moving focus. It should also check that the normal mode still gives the exact layout size at factor 1. The benchmark should time both modes.